Form layouts were designed around the Windows faces: Tahoma, MS Sans Serif, Arial, Times New Roman and Courier New. Today every one of these is mapped to a DejaVu family, often condensed, even when a face with matching metrics is available on the machine. Examples are Wine's Tahoma and MS Sans Serif or the Liberation fonts. Captions that fit on Windows get clipped or wrap because DejaVu is wider. The mapping should prefer a metric-compatible face whenever one is available, including the Wine fonts that live outside the system font folders. Where none is available, it should fall back to DejaVu as it does now.

Right now `FindSubstitute` walks the `FontSubstitutes` table and returns the first row whose name matches the requested family, case-insensitively. Each name has exactly one row, and every target is a DejaVu family. Tahoma and MS Sans Serif get DejaVu Sans at stretch 87, Arial and Verdana get DejaVu Sans at 100, and the Courier names get DejaVu Sans Mono. An unknown name falls through to `DefaultSubstitute`. The result is that nothing with Windows metrics is ever chosen, even when it is installed. DejaVu's wider advance widths are why captions overflow.

I want the table to hold an ordered list of candidates per name, with the first installed one winning. For Tahoma and MS Sans Serif the first choice is the real family. For Arial, Times New Roman, Courier New and Courier it is the matching Liberation face. The existing DejaVu row, with its stretch, stays after it as the fallback. Verdana, Segoe UI and Symbol keep their single DejaVu row.

For the lookup itself I considered letting Qt's own family fallback resolve missing faces. I rejected that because I need to know which row won in order to apply the right stretch: the 87 narrowing applies only to DejaVu. The lookup therefore has to test whether a family is installed. `QFontDatabase::hasFamily` per call would be wasteful, so I compute a `std::vector<bool>` once in a static lambda, parallel to the table. That lambda has to call `EnsureQtApplication` first, since the font database needs the application to exist.

The Wine fonts live under `/usr/share/wine/fonts` and fontconfig probably doesn't index them. I'll add a small list of those files and a `RegisterFontFiles` function that calls `QFontDatabase::addApplicationFont` for each file that exists. Missing files are simply skipped, so machines without Wine behave as before.

The ordering matters. Registration must happen before the first `FindSubstitute` call, because the installed flags are cached for the life of the process. A font registered later would never be seen. I still need to check that the application-startup path calls `RegisterFontFiles`, probably right after the `QApplication` is created, and declare it in the private header. I also need to check that nothing calls `SubstituteFontFamily` earlier, such as from a static initializer.

The `PixelSizeForCellHeight` cache is keyed per font. It should adapt, since the metrics of the chosen family are measured rather than assumed, but that is worth confirming. The family name Wine's `ms_sans_serif.ttf` reports also needs checking: if it is not exactly "MS Sans Serif", that row will never match.

For tests, I'd pin down the following. A name whose preferred family is absent falls to the DejaVu row with its stretch, for example Tahoma maps to DejaVu Sans at 87 when Tahoma is not installed. When the preferred family is present, it is returned at stretch 100. Matching stays case-insensitive. Unknown names still yield the default. Since installed fonts differ between machines, the tests should check the expectation against `QFontDatabase::hasFamily` rather than hardcode one outcome.